When a gas law ran, the printed results table shows the "Tgas(T)" heading one print zone too far to the right. It does not sit over the gas temperature values. The heading should stand directly above its column so the printout reads correctly.

TableHeading currently appends "Tgas(T)" to kTableHeading and prints everything with one Line call, so each item goes to the next print zone. The heading "Qs(T)=Qt(T)-Qp" fills its zone right to the edge. Because of that, the item after it is pushed one zone further than the column it belongs to, while the data rows put the gas temperature in the expected zone. I leave kTableHeading itself untouched. I could pad or shorten the preceding heading, but that changes visible text and its behaviour depends on the font. Instead, I print the plain heading, go back to the saved CurrentY, and set CurrentX explicitly to the start of the right zone before printing "Tgas(T)". A zone is 14 widths of "0". The column is the zone holding kTableMargin plus five, matching how the values are laid out, which I should confirm. Then Blank runs as before.

The test should keep checking the joined heading text, and it should also compare the x of the "Tgas(T)" text with the x of the "45,00" value on page 1, line 5. Those two must be equal. Non-gas tables print exactly as before.